In an HTML page, a "<![CDATA[" inside an inline <svg> or <math> is treated as a bogus comment that ends at the next '>'. Browsers treat it as a real CDATA section. Conversion should handle it the way it handles CDATA in XML documents. Characters the target encoding lacks are then written outside the section as references, not as references inside it.

Today NoteXml sets in_cdata_ on a "<![cdata[" declaration only when xml_ is Xml::kYes. So on an HTML page every CDATA opener falls back to the comment reading, and the MarkupPiece escapes comment says so. That is right for plain HTML content. In foreign content, though, the HTML parser reads CDATA the way XML does. The scanner needs to know whether it is inside an <svg> or <math>. I'll keep a counter, foreign_, of those open elements rather than a bool, because they can nest. In NextPiece, a start tag for svg or math increments it unless it is self-closing, and an end tag decrements it with a floor of zero so a stray </svg> can't underflow. The CDATA check then accepts xml_ == Xml::kYes or foreign_ != 0.

I'll need "svg" and "math" name keys beside the existing ones. I'll also reword the escapes comment. The conversion test for HTML CDATA should cover both cases. A <p> CDATA stays a comment with a reference inside it. An <svg> CDATA gets split, with the reference written between two CDATA sections.